Two tests of the serial-port setup dialog each repeat the same block of scaffolding. The block schedules a zero-delay timer, looks for the dialog that has come up, records that it was seen, guarantees that a chosen button is clicked so ShowSetupDialog returns even if a check fails, and then calls ShowSetupDialog. The copies have already drifted apart: only one keeps the explanatory comment. The tests should state only what they check inside the dialog and which button closes it. Any new dialog test should get the same protection against hanging without copying this code again.

At the moment, showSetupDialog_okReplacesCancelKeeps and showSetupDialog_stableLinkCanBeChosen each build the same harness. Each sets a local sawDialog flag to false and queues a QTimer::singleShot(0, this, ...) lambda. The lambda calls shownDialog(), returns early if that gives nullptr, sets the flag, and arms a qScopeGuard that finds a QPushButton by object name and clicks it. Then it runs the test's own checks. Outside the lambda, the test calls port.ShowSetupDialog(), which blocks until the dialog closes, and afterwards asserts sawDialog. Only the button name and the checks differ between the two: one test passes a `button` variable, the other passes "okButton".

I'll move this into a file-local helper next to shownDialog(). It takes the TComPort, the button name and a std::function<void(TComSetupFrm *)> holding the checks, and returns whether a dialog appeared. The scope guard still has to wrap the call to check, not come after it. QVERIFY inside the callback returns early from that lambda on failure, and the guard's destructor still has to click the button, or ShowSetupDialog never returns. So a QVERIFY failure inside the checks stops only the callback, not the test function. The test's own QVERIFY(sawDialog) and later assertions still run, and QTest records the first failure. I'll carry the comment about why the guard exists over onto the helper so it isn't lost again.

The helper has no QObject `this`, so the timer's context becomes &port. That is fine because the port lives for the whole blocking call. Capturing by reference is also safe, since the lambda runs inside ShowSetupDialog's event loop while the helper's frame is still alive. I'm leaving out a variant that takes a custom close action. Both callers close by clicking a named button, so a plain string is enough. The return value replaces the shared local flag, which lets each test keep its own QVERIFY(sawDialog).

No behaviour in production code changes. Verification is that both tests still pass as before. One test should still see the OK and Cancel outcomes on the settings, and the other should still get the selected link back from Settings().Port. A test whose checks fail should still finish rather than hang.